When a drive stops answering, every check of one of its files still waits out a fresh probe. Reads that have already run past their deadline teach the program nothing. A drive already known to be stuck should be reported at once, and every place that checks a drive should agree on that.

Today `drive_answers` in this file parses mountinfo itself, finds the mount that holds the file, and asks `system_path_probe()` about the mount point, or about the file if no mount holds it. The disk-usage module does the same thing separately. Probing the mount point keeps one probe out per stopped drive, but nothing is remembered between calls. So even after an answer read or a disk action has gone overdue on that drive, the next check still waits for the probe's deadline. The program needs one shared record of drives that can report a known-stuck drive at once and keep probing the others by mount point. This caller then reduces to asking `system_drive_answers().check({file})` and taking the single result.

I am not adding a cache local to this file, because the overdue paths in the answer pool and in disk-usage `off_worker` have to feed the same record. Those callers change alongside this one. The message key `error.disk.not_answering` and its `path` argument stay as they are. Tests should pin three things. After a drive is marked not answering, this check fails at once with that message. A drive not in the record is still probed by its mount point. A path that no mount holds still gets an answer rather than an error about a missing mount. How such a path is handled inside the shared record still needs a look.